There is no run key: to filter, the user has to Tab to "数据筛选" and press Enter, or reach for the mouse. Ctrl+Enter and F5 should run the filter from any control in the window, but only while the button is visible and enabled and no panel covers it.

The matching panel also has gaps. An Enter still held or repeated from the previous step can answer a question the user has not read yet. The first arrow key lands on the first row instead of moving past it. The only way to skip the remaining questions is to answer them one by one.

Right now the keyboard tests cover four things: Enter pressing the focused button, Tab staying inside the matching panel, the synchronized view keeping the focus and copying, and Alt keys of disabled buttons typing nothing. In the second test, "返回修改" returns the focus to "数据筛选", Enter reopens the panel, and the first Down arrow picks the first row, so the result is "甲\t1". That reflects the panel's current behaviour: it opens with no current row, and the first arrow only selects one. I want the first row to be current as soon as a question opens. Enter then takes it directly, and Down moves on to the second row. That test now expects "甲\t2", and the comment should say why.

The other part of the panel work is a short pause after each question appears, during which keys are ignored. The app already has a stray-click guard for the second click of a double-click. Keys need the same treatment, because an Enter meant for the button that opened the panel, or for the previous question, should not answer a new one. A separate constant would be arbitrary, so I tie the pause to the style hint's mouseDoubleClickInterval. The tests need a readTheQuestion helper that waits that interval plus 50 ms, and every key aimed at a freshly shown question has to go through it. The slip test in another file needs to check that Space pressed immediately leaves the question open and only answers after the wait.

To cover every way through the panel, I use a data-driven test over one run with two questions, comparing the visible question and the result for each path:
- Enter after reading closes the first question and moves to the second.
- Enter pressed immediately answers nothing, so the panel stays on question 1.
- Down then Enter twice, or a double-click on row 1 twice, gives "甲\t2\n乙\t4".
- Escape closes the panel with an empty result.
- The Alt+A button "余下全部留空" leaves the current question and all later ones empty, giving "\n".
- Enter and then Alt+A gives "甲\t1\n".

A mnemonic clicks its button slightly later, so the visibility check uses QTRY_COMPARE. The position label is checked through accessibleName. Its text is probably cut short where the panel is narrow, and the full wording stays in the accessible name, which other tests will rely on too.

The run keys are added in the main window as QShortcuts for Ctrl+Return, Ctrl+Enter and F5. Each one clicks the filter button only when no panel is open and the button is enabled and visible. I use shortcuts instead of changing the tab order or using default-button behaviour because the designed tab order has to stay exactly as it is. Ctrl+Enter in a text box currently inserts a line break, so the line-break test loses its Ctrl+Enter row.

runKeysOnlyWhereTheButtonIsInSight covers the edge cases and checks the tooltip against messageText::filterKeys:
- F5 with empty boxes brings up nothing.
- F5 from "Command3" with data opens the panel.
- Once the panel is open, Ctrl+Enter and F5 leave it open, and the current row stays at 1 after the Down press.
- After Escape, keypad Ctrl+Enter from the key box reruns the filter and does not add a line break.

Finally, theJobInEightKeys checks the claim that the whole job takes eight keys:
- Ctrl+V into the key box, Tab, Ctrl+V into the data box, which is confirmed to have the focus.
- Ctrl+Enter, after which there is exactly one messageText::resultCopied message and the reordered rows are in the result.
- Alt+L waits for the popup, then "3" and Enter put the third column "50\n90\n70" on the clipboard.

These tests depend on the driver's helpers for setting the clipboard and double-clicking an item, which may still need to be added.